The packet reader's read calls can be used as bare statements, so a field can be consumed and its value silently thrown away. That hides parsing mistakes. Ignoring a read value should draw a compiler warning, and any deliberate discard should be spelled out at the call site.

Today `CPacketReader::ReadU16`, `ReadU32` and `ReadString` each return the decoded value and advance the cursor. Calling one on its own line compiles without complaint. The `QMTP_PUBLISH` branch of `CQxSocket::OnPacket` does exactly that: after `Skip(8)` it calls `ReadU32()` and drops the result. This matters more now that the test peer's publish acknowledgement carries the service's message time instead of the wall clock, so a field that is read and dropped may be a real value someone needs. I'm marking the three value-returning reads nodiscard. `Skip` returns nothing, and I'm leaving `Take` alone for now.

At the publish call site I'll keep the `ReadU32` call and cast it to void, instead of swapping in `Skip(4)`. That keeps the cursor movement exactly as before while making the discard explicit. A discarded `ReadString` still consumes its bytes, so any remaining discards need the same treatment, not removal. I still need to build the whole project with warnings on, to find every other ignored read. Parsing behaviour shouldn't change, so a test should confirm that the publish branch still decodes topic, target and id at the right offsets.